When a device operation fails, the GUI's error box shows only the bare status text, such as "No respond.". It does not say why the exchange failed, although the command-line tool already does. The GUI message should also name the cause, in the user's language, so failures can be diagnosed from either front end.

Today the command-line tool has its own causedText. It puts the cause ahead of the status, in English only, with hand-built parentheses. Each caller also decides separately whether the exchange failed. statusFailure checks whether lastEnd() is SENLINK_END_DONE. statusWords calls SenlinkLastOutcome itself. The GUI's showStatus shows loadText(statusTextId(status)) with no cause at all. I want the core header to own the wording, through causedText and causedTextIn, built from a translatable text. It should also own the "did the exchange fail" decision in failedExchangeFault. That function returns None when the port is not lost and the answer came, so a refusal says what it says. The tool keeps English through a thin englishCause wrapper instead of its own copy.

For edge cases, causedText must return the text alone for None. LINK_NOT_CONNECTED must not gain a cause, because nothing went over the line. Device reads should likewise report None when not connected. showStatus also gets an overload that takes an explicit fault. A test should pin down that the effect dialog's error reads "did not reply" when connected, and shows the plain status otherwise.